The test meant to prove that a rescan of a large store leaves the server answering does not really guard against the slow case. Its 100,000 stored records belong to another assistant, so a re-read that walked the unique index past every stored record of the Claude Code assistant would not pass them. It also sends a single settings request, which may land before or after the re-read holds the store. The test should fail whenever a re-read keeps the store locked too long, and should keep checking for the whole re-read.

Right now RescanOfALargeStoreLeavesTheServerAnswering writes 24 transcripts of 1,000 Claude Code lines each. It then inserts 100,000 rows with a = 1 and m = 'gpt' straight into records, posts /api/rescan, and sends one POST /api/settings with a 5s wait. After that it appends a new line to transcript s0 and waits up to 60s for the count to reach rows + 1. The sleep of 1500ms and the final count check are what show that nothing of the re-read is stored twice.

The setup does not reach the cost I care about. If the unique index on records leads with the assistant, a lookup for a Claude Code line probably never touches rows of assistant 1, so those 100,000 'gpt' rows add little work. The costly path is a re-read that checks each line by walking that index past every stored record of the same assistant. To force it, the bulk rows must be Claude Code rows, with a = 2, and their model must sort before the lines' model, so the walk has to pass all of them first. I use 'claude-a' for that. I am inferring the index's column order, so I still need to check it against the schema. With that setup each line costs a pass over the whole bulk, so I can shrink the test: 50,000 stored rows and 4 files of 1,000 lines is still far too slow for one transaction, and the test builds and runs faster. The comment has to describe the new setup.

The single settings request is the second weakness. It goes out right after the rescan answers. Depending on how quickly the re-read takes the store, it can slip through before any lock is held, so a passing result proves little. I move the request into the wait loop. For every round while the count is not yet rows + 1 and the 60s deadline has not passed, I post settings with a 5s wait, assert the body is {"lang":"en","theme":"auto"}, and report the request index on failure. That covers the whole re-read, not one instant. I make it ASSERT_EQ so the first stall stops the loop, and a dozen or so timeouts do not pile up.

The new line is appended before the loop. It may be picked up with the re-read or just after it, and the loop's exit condition covers both. files_reset must still equal files, and rows is still stored + files * lines_per_file, so the expected values follow the constants. The trailing sleep and the rows + 1 check stay as they are, now under their own comment about duplicates.

This test only pins down behaviour. If the rescan code still checks each line with a walk over the index, or holds a single transaction, the new test should fail. The fix to how a re-read checks for existing lines, or to how it splits its transactions, probably belongs in the store or scan code and still needs a look there.